A branch of a quick conditional whose whole body is one inner conditional, decided in place with each of its own branches one simple value (e.g. `[either all [n = 2 m = 1] [1] [0]]`), still opens the outer branch frame and the inner one. It should be decided and its value read with no frame opened, as already happens for single-return, assignment and single-value branches.

Today quick_branch.frameless marks which branches can skip the conditional's frame. The bits are kFirstReturns/kSecondReturns, kFirstAssigns/kSecondAssigns (8), and kFirstValue (16)/kSecondValue (32). A nested decided conditional fits none of these, so it pays for two frames even though nothing in it can see them. I want one more pair of bits for this shape: kFirstDecided at 64 and kSecondDecided at 128, leaving the bits in use untouched. The shape is a single inner conditional, each of its branches one simple value, and nothing after it in the branch. The machine side, probably a Machine::decided_branch, reads the bits, decides the inner conditional through choice_part and returns the chosen value. The compiler side sets the bits. Both still need writing or checking. I keep the bits apart from kFirstValue so a quick body's branch of this shape still opens as before. Folding it into the value bits would change that path.

Reading the values this way means every leaf must be resolvable without a frame. That is why the literal-beside-operator shortcut moves out of choice_value into choice_part's default case: a non-integer literal beside the operator goes straight to quick_operator_leaf, and anything else goes through choice_value. After that, choice_value itself no longer takes this shortcut. The comment on frameless needs its list extended. Tests should pin down both the first-branch and second-branch forms, nested conditions like `all [...]`, a non-integer literal operand, and a branch with a trailing expression, which must not be taken this way.